PaintPicture reads its source rectangle as raw picture pixels whatever the surface's ScaleMode, unlike Visual Basic, where it is in scale units. Source coordinates written in twips, inches and so on pick the wrong part of the picture. Font property changes should also take effect on the next drawing call.

Today the declaration of PaintPicture's SourceRect says the source rectangle is in picture pixels. Code written for VB passes the source coordinates in the surface's scale units, so a twips-mode call asking for 1500 twips would take 1500 picture pixels. I want to convert the source rectangle from scale units, counting each picture pixel as 15 twips, so the result does not depend on the device's DPI, including on a printer. In pixel mode the values stay plain pixels. A pixel unit has no fixed twip count, since it depends on the device, so that case needs its own branch. The header comment has to state this rule. A test should check that a twips-mode source of 15·n picks n picture pixels, and that pixel mode is unchanged. It should also check the part of a source rectangle that reaches outside the picture still leaves the surface unchanged.

The font setters such as LetFontName and LetFontSize only store a field. ApplyFont selects the font into the context, so a change has to mark the font as dirty to be picked up on the next draw. Instead of repeating "assign, then set m_fontDirty" in every setter, I'll add a small protected template, ChangeFont, that does both for any field type. A test should draw text, change the font size, draw again, and see the new size used.